The floor plan sizes its texts by their overall height in pixels, but fonts differ in how tall their figures stand for that height. In a font with short figures the numbers come out too small to read on screen or in print. The plan should instead size its texts so the figures themselves reach a fixed on-screen height, whichever font the front texts use.

Today TRoomFloorPlan sets the plan text height from a fixed pixel count for the text as a whole, 16 pixels normally and never under 12. The header comment assumes the figures come out 7 to 8 pixels high. That only holds for a font whose figures fill a certain share of the text height. The texts are drawn in r.FrontText1's font, and where that font's figures are short, as in Noto Sans Mono's, they fall below the intended size.

I am moving the floor plan to target figure height and dividing by a per-font figure share. The share is one number the floor plan holds, with a 0.6 fallback. In the room page's clock timer, where the view width and height are already pushed in, I also pass it FigureHeightShare(FontName, Bold) from the TextMesh header. Measuring the real font there keeps font knowledge out of the plan code, so tests can set a fixed share such as 0.52. The layout tests then check figure pixels (height × share × ppi) against 7.5 rather than text height against 12. Something still needs to guard against a zero or negative share, which Share() handles by falling back to the default.